A wizard run that does not finish can leave its project directories on disk: only some ways of leaving clean them up, not Cancel, the close box or the end of a script. A finish that starts while the host is already holding staged changes also drops that earlier hold when it stops, losing what was held before. Both should leave things as they were found.

Right now the FinishTransaction constructor calls SetHolding(true) on the host's staging whenever there is one. StopHolding calls SetHolding(false), which forgets everything held, including anything the host was holding before this transaction began. For a caller that was already holding, that hold gets switched off and its held work is discarded. The fix is to check Holding() at construction. If the host is already holding, I keep Marked() in a new optional heldBefore_ and leave holding on. On stop, I call BackTo on that mark, so only what this transaction held is forgotten and the outer hold keeps going. If nothing was held before, the old SetHolding(false) path stays. A null staging still does nothing. Preview mode takes the same path, because the early return comes after this.

The header needs the optional StagedFileSystem::Mark member. Cleaning up directories moves to an object the form owns, from wizard/run_directories.h. The form calls its Remove from onUnload, its destructor and InitializeObjects, so RemoveCreatedDirectories and its IgnoringFailure helper leave the journal code and header. Callers of the old function still need a look. Tests should pin down three things. First, after an outer hold, a transaction and StopHolding, what was held before is still held and holding is still on. Second, without an outer hold, holding ends. Third, closing the form by any route removes the directories of an unfinished run.